Warm-up drills decide session by session whether the reader needs a base reading speed (BRS): picture sessions don't, text sessions do. A picture drill whose set name has a letter beyond ASCII, such as "Übungen" stored in Mac OS Roman, is wrongly treated as text during that check. A reader with no BRS is then asked for one, or turned away, before a drill that needs none. Picture detection should give the same answer wherever it is made. Tests should also cover a picture session inside a normal drill, and the drill chooser remembering its set regardless of letter case.

DrillRunner asks the host about a session in two places. runSession converts the session's textSet and text from Mac OS Roman to UTF-8 with macRomanToUtf8 before it calls m_host.isPictureSequence. The warm-up pre-check in performWarmupDrill does not convert. It passes s.textSet and s.text in their stored Mac Roman bytes. The host finds files by name, and those names are UTF-8. So for pure ASCII the two calls agree. For "Übungen", stored with the byte 0x86 for Ü, the pre-check asks about a folder that doesn't exist, gets false, and sets needsBrs. A reader without a BRS is then routed through the self-paced test prompt even though every session is pictures.

The fix is to have one place that answers "is this a picture session" for a DrillSession, doing the conversion itself. Both the warm-up check and runSession should call it. I could instead patch the warm-up loop to call macRomanToUtf8 inline. But that leaves two copies of the same decision, and that duplication is how they drifted apart in the first place. While I'm in runSession I'll also build the caption from the already-converted textSet and textName rather than converting a second time.

In the runner's unit tests, ScriptedHost needs to behave like the real host. Its isPictureSequence should accept names only in UTF-8: "Pictures" and "\xC3\x9C" "bungen". A Mac Roman "\x86" "bungen" must not be recognised. That way an unconverted call fails the test instead of passing by accident. pictureSession gets an optional Mac Roman set name that defaults to "Pictures", so existing callers don't change. The new warm-up case sets brs to 0 and chooses a drill with one picture session in the accented set. It expects the log to be exactly hide, chooser, the pictures line with the UTF-8 path "Übungen/Zigzag", chooser, restore. It must contain no BRS prompt. The pictures line also pins down that flashPictures receives the converted name.

I also want the non-warm-up path covered. That is a normal drill mixing text, picture and text sessions. The expected log has panels "1 of 3" and "3 of 3" around a bare "pictures Pictures/Zigzag in 640x480" line. So a picture session shows no session panel, and the panel numbering still counts it. The real-host test side gets the matching checks. A DrillText folder named "Übungen" with a Dot picture text is added, and the Qt host must report isPictureSequence true for the UTF-8 name.

The chooser code is being reshaped. Shared list handling is moving into a DrillListChoice used by the drill and warm-up choosers, and lastDrillRow is simplified now that the empty-list case is handled by the caller. During that rework I want a guard on set lookup. If "LastDrillSet" holds "SPEED", a fresh DrillChooser should land on the "Speed" set at index 1, matching it regardless of letter case. I'll add that right after the check that a failed begin stores nothing.

Edge cases worth keeping in mind follow. With useClipboard set, runSession skips the picture test altogether, and that stays as it is. An empty session list in a warm-up leaves needsBrs false. The accented test only makes sense if the fixture's picture set really exists under its UTF-8 name, which the DrillSite setup now provides.